Opening a protocol file whose first read fails does not simply fail. The file is read again and the commands are loaded through yet another read, so the device and the commands can come from different contents of the same file. When the first read fails, opening should fail and show exactly one reason why. Otherwise everything should come from the single read.

Today `OnOpenDocument` calls `ReadFileBytes` first. If that fails, it clears the bytes and falls back to the path-based `protocol_.ReadDevice(path)`. When that succeeds, it reads the file a second time under the wait cursor. Then it calls the path-based `LoadCommands()`, which probably reads the file yet again. So a file that could not be read the first time can still end up open, assembled from two or three separate reads. If the file changes in between, the device and the commands may not match. The bytes variants of `ReadDevice` and `LoadCommands` already exist, so the cleanest fix is to make every successful open go through them and to end the failure branch right where the read fails.

In that branch I still hand the path to `ReadDevice`, because it explains the problem in its own message. If it gets through anyway, most likely because the file changed, I show the read's own error and return false. Either way exactly one message appears and the open fails. The wait cursor and `HeldBackBoxes` now only matter on the success path. Whether the path-only `LoadCommands` has other callers still needs a look. A test should check that an unreadable file fails with a single message in both cases: when the reader rejects the path and when it accepts it. It should also check that a readable file opens exactly as before.